Several C++ sources are wrapped as if for a narrower column than the project's formatter now uses. Statements that fit on one line are split across several, and one ternary chain has misaligned arms. Reformat these files so they match the configured style. Behaviour must stay exactly the same, and later formatting runs should produce no churn.

In this file, `copyable` breaks its string concatenation at a point the formatter no longer chooses. `unavailable` splits a return that fits within the wider limit. The ternary chain in `parseGuide` that sets `scope` from "@all", "@macos" or "@linux" has its first `?` not aligned with the `?` of the second. The other files have the same problem: `Release::agent`, the platform lookup in `Downloads::page`, the `CollectorServer::create` call, and the HTTP date helpers. This looks like drift between the code and the current column limit. I'll reflow by running the formatter rather than hand-editing, so the output is exactly what the tool produces and stays stable on later runs.

Nothing semantic may move. The Chinese text "复制" and "暂未提供，请联系区里的网络管理员。", the HTML markup, and the order of the ternary arms all stay as they are. This is whitespace-only work, so no new test is needed. The existing page and date tests should still pass unchanged, and a format check in CI, if the project has one, should report a clean tree afterwards.